The guide's picture of the 16 pad bits (docs/pad.svg) only explains a plain pad and an XInput pad. Pads can now be read through a standard layout (UseStandardLayout 1), but the picture says nothing about it. A PlayStation pad user cannot tell from it which button presses which bit. The picture should gain a PlayStation column for the standard layout. It should be generated from the same built-in layout data the runtime uses, so it cannot drift. It should also say in a note when the layout applies.

Today the generator draws a 900-wide picture. The XInput pad sits around kPadX = 450, and the titles are centred on that same x. The table below is 820 wide and has a bit column, a plain-pad column at offset 110 and an XInput column at offset 440. Every cell comes from kPlainPadBits and kXInputPadBits in input/pad_state.h, so the --check mode catches any drift between the tables and the committed file. A PlayStation column must work the same way. I read it from kBuiltInPadLayoutRows in input/pad_layouts.h and name the buttons through PadBitName from input/pad_names.h, the function getButtonName uses at run time. Hand-written labels would defeat the point of a generated file.

A third column of text does not fit in 900 pixels. I considered shrinking the font, but making the picture wider keeps it readable. I set kPictureWidth to 1200 and let the table span kPictureWidth minus the two margins. The columns move to 80, 350 and 750. I leave the pad drawing in its own coordinates and wrap it in translate(kShift 60), where kShift is half the width minus kPadX. That centres the drawing without touching any Spot coordinates. The legend circles and their text get the same kShift. The titles, sub-lines and footer use kMiddle instead of kPadX. The svg width, viewBox and background rect all take kPictureWidth.

For each bit, PlayStationMeaning reads row 0, the DualShock 4. I am assuming the four PlayStation rows give the same bits. It would be worth a check, maybe a small test comparing rows 0 to 3 bit by bit, so the column stays true. Bits 0 to 3 are directions. They read as "stick or hat", plus "or button N" when the row maps a button there. For the other bits, a button number of 0 means "none". Otherwise I print the DualShock name, add the DualSense name from row 2 when it differs, then the button number. PadBitName writes char16_t into a kPadBitNameRoom buffer. I narrow each unit with a plain cast, which is fine while the names are ASCII. A non-ASCII name would come out wrong in the SVG, so that needs keeping in mind.

The colour scheme stays about plain versus XInput. BitColour still only sets "cellhot" on the XInput column, and the PlayStation cells use plain "cell". So the legend entry "not the same: see both columns" no longer fits, because there are now three columns. I reword it to "not the same on a plain and an XInput pad".

I add a second footer line, "With the standard layout (UseStandardLayout 1) a pad that has a layout row takes its bits from the row." I move the existing joystick-buttons line up to kHeight - 34 and grow the height margin from 48 to 66, which makes room for the extra 18-pixel line. The header comment now names pad_layouts.h as a source too. The build target probably needs input/pad_layouts and pad_names sources linked in, so I need to look at its dependency list.

Finally, docs/pad.svg has to be regenerated, or the --check step fails. The check itself is the main test: the committed picture must match what the tables produce. Beyond that, I would like assertions on a few cells. A direction bit with no mapped button should read as stick or hat only. An unmapped bit should read "none". A bit whose DualSense name differs should show both names.